The overlay benchmarks no longer build against the reworked overlay interface. The overlay is now brought up over a window abstraction instead of a raw SDL window and GL context. Menu state, notices, the frame report callback and the import page are reached through accessors rather than public members. The frame report type now lives at namespace level. The settings store has moved out of the app layer, and a level session renders through its frame part. The benchmarks need to compile and measure the same things as before, so that performance comparisons stay available.

The benchmark file still uses the overlay's old surface. bringUp hands the raw SDL_Window and SDL_GLContext from its GLWindow helper to overlay.init. The benchmarks set overlay.menuOpen directly, clear overlay.notices as a member, assign a lambda to overlay.frameReport, and name lumaroll::Overlay::FrameReport and its nested Item. Import goes through overlay.importPackage, and the level frame through session.render. The settings header is included from app/Settings.h. The companion test fixtures now use init over an SdlWindow seam, menuOpen() and setMenuOpen, setFrameReport, a namespace-level FrameReport, importPage(), and store/Settings.h. So each of these call sites here has to follow.

The main design question is who owns the SdlWindow seam that init now takes by reference. The test fixture keeps a unique_ptr<SdlWindow> next to its GL window and resets it before the window in TearDown. I'll follow that. The benchmark's GLWindow struct already owns the SDL window and context, so it is the natural owner of the seam too. I'll add a std::unique_ptr<lumaroll::SdlWindow> member and create it in the constructor only when the window exists. That needs <memory>.

I could build the seam locally in bringUp instead, but the overlay holds on to it after init, probably for frames and shutdown, so it has to outlive that call. Keeping it in GLWindow ties its lifetime to the window it wraps. One ordering concern: the destructor tears down the context and window in its body, and the seam member is destroyed only after that body runs. So the seam outlives the window it points at for a moment. That is probably harmless if SdlWindow does not touch the window on destruction, but it needs a look. If it does, resetting seam first in the destructor would mirror the fixture.

Edge cases: bringUp dereferences gl.seam. Every caller checks gl.context first, and a context only exists when the window did, so the seam is present whenever init is reached. OpenMenu guards with "gl.context && bringUp", and the other benchmarks skip with "no GL context" beforehand, so that invariant holds. The fixture's init also takes an OverlayPlatform argument. I'll rely on the single-argument form defaulting to SDL's platform, which needs checking against the Overlay header.

The remaining edits are mechanical:
- overlay.setMenuOpen(true) in MenuFrame and OpenMenu.
- overlay.notices().clear() in the screenshot benchmark.
- setFrameReport with a lambda taking const lumaroll::FrameReport&.
- FrameReport::Item in click and SliderDragSaves.
- overlay.importPage().importPackage(package) in the menu import.
- session.frames().render(false, false, 0.016f) for the level frame.
- Includes re-sorted, with platform/SdlWindow.h and store/Settings.h in their alphabetical places.

The Settings::instance() calls stay the same apart from the header. I also want to confirm that notices() returns a mutable reference, or clear() won't compile.

As for testing, this is a benchmark, so the check is that it builds and each case runs without SkipWithError on a machine with GLES 2. The values to watch are that MenuFrame still draws an open menu, that SliderDragSaves still finds "audio.music_volume" after clicking "tab.audio", and that the menu import still produces settled data. Those would show the accessors reach the same state the old members did.